The tinted label that the inspector panels use lives in the inspector area and is named for panels. Other views need the same tone-based text styling, so it should become a shared view component. Every inspector section should keep rendering exactly as it does now.

LiveMetersSection builds its "Live" headline with PanelLabel from inspector/PanelLabel.h. It passes ViewStyle::TextStyle::headline and PanelLabel::Tone::primary. The sibling sections (channel levels, info, loudness) build their headings, captions and values with the same class, and their tone choices are primary, secondary or tertiary. None of this is specific to the inspector. The widget is just a label that pairs a text style or font with a tone, and other views probably want it too. I'm moving it under views/ as ToneLabel. The constructor shape and the Tone enum stay the same, so each call site only needs a rename.

PanelLabel also provides a static divider(). That isn't label behaviour, so InfoPanel will call ViewStyle::divider instead. I still need to check that ViewStyle provides that helper. In this file the only changes are the include and the single constructor call. Any remaining references to PanelLabel or its header in the project still need a look. Tests should confirm the headline still shows "Live" with the same style and tone, and that the object names other tests rely on, such as spreadHint and metricValue, are unchanged.